The journal is getting a third kind of line: a sent file whose message came back undelivered, written as "returned". The `journal` command of lumomail-cli only knows "in" and "out". Its table would call a returned line "out". Its `--direction` option accepts only in or out, so nobody can list just the files that bounced. The command should show "returned" in the direction column and accept `--direction returned`. Its help text should explain what a returned line means. This lets users find the sent files that never reached the recipient.

Today the CLI's journal command handles direction itself, in two places. The option parser compares the value against "in" and "out" and otherwise reports "--direction is in or out, not '...'". The table printer writes "in" when the entry's direction is In and "out" for anything else. With a Returned direction in JournalEntry, the printer would silently label returned lines as "out". A user could not filter for them either. The journal file's own writer and parser have the same two-way logic, and they are getting a shared name mapping: journalDirectionName and journalDirection.

I'll use that mapping here instead of adding a third branch in both places. The parser sets options.direction from journalDirection(value.toUtf8()) and rejects the value when the result is empty. The error text now lists "in, out or returned". The table column becomes journalDirectionName(entry->direction). This keeps the CLI's words identical to what is stored in the file. It also means a future direction needs no second edit here. The match is exact, so "OUT" or "return" are refused, as the journal test pins down for the mapping itself. That behaviour is fine for a CLI option.

The help text needs care. The `--direction in|out|returned` label no longer fits in the option column, so the description moves to its own indented line. The usage line wraps `[--verify]` onto a second line. The paragraph explaining the direction column gains the meaning of returned: sent, but its message came back undelivered. I'm leaving `--verify` as it is. It checks received files, and whether returned lines should take part in it probably needs a separate look.

A test should put a Returned entry into the journal, run `journal --direction returned`, and expect exactly one row whose direction column reads "returned". Filtering with `--direction out` should still list the same file's original "out" line. A returned line is an additional record, not a rewrite of the sent one.